Some of our Qt-side classes still use the old "T" prefix on their names: the main window, the floating-icon mouse handler, the tray icon, the worker pool, the process actions, the network-device panel, the window key router and a few helper types. Names that mix both conventions make the code harder to read and search. The window, its collaborators and the tests should use the unprefixed convention for these types. Behaviour must not change: the window, tray, floating icon, settings panel and exit path should work exactly as before. Form classes such as the float form and main form stay as they are for now.

This file holds the main window's behaviour methods: BindWindowBehaviour, AttachFloatForm, AddTrayIcon, PopupMenu, TrayCallback, the two settings button handlers, ForceClose and QuitClient. All of them are defined on TMainWindow. AttachFloatForm also creates a TFloatIconMouse on the float form's image, wires its right-button and double-click callbacks, and captures the window in a QPointer<TMainWindow> so the float form's OnClose can call ForceClose. That path goes through our own exit and skips Qt's quit, which would only hide the window. None of this logic is wrong. The need is purely naming: the class is being renamed to MainWindow and the float-icon mouse class to FloatIconMouse in their own headers and sources, so every definition here has to follow.

I am renaming the types and leaving each member function as it is. It would be tempting to clean up member names such as FFloatForm or FTrayIcon at the same time, but that widens the change without need. The header already decides the public accessor names. TrayIcon() becomes Tray(), and NetworkDevicePanel() becomes NetworkDevices(), because the new type names would otherwise clash with the accessors. Those are public renames, so callers elsewhere need a look. TFloatForm, TMainForm, TDevices, TRemote and TMessage keep their prefix, and I leave every use of them alone. That includes the TFloatForm& parameter of AttachFloatForm.

Beyond this file, several other places must change too. These are the header's declarations and forward declarations, the constructor file, BindButtons, the FloatIconMouse source, and the tests that build a FloatIconMouse. Probably also the sources for TrayIcon, WorkerPool, ProcessActions, NetworkDevicePanel, WindowKeyRouter, PhoneList, KeyStroke and DevBroadcastHeader. Q_OBJECT on MainWindow means moc output regenerates. Anything that connects signals by class name, or checks metaObject class names as strings, would need a look. The QPointer capture has to name the new class, or it will not compile.

Since nothing behaves differently, the existing tests are the check: they should build and pass with the new names only. The float-icon mouse test should still show that a left drag moves the window and that the other buttons do not. It should also still count right-clicks and double-clicks through the callbacks. A build of the whole project is what really pins down that no stale T-prefixed reference is left.